If a swatches file is read before the swatch store is first used, the preferences folder's swatches file loads afterwards and overwrites it, so the explicitly read colours disappear. An explicit read should stay in effect. Writing out swatches should likewise reflect the fully loaded store.

Right now swatches_read and swatches_write only call ensure_defaults before doing their work. The store's own file in the preferences folder is loaded lazily through ensure_loaded, probably on the first get or other use. So when a caller's first action is swatches_read, the user's file fills the store. The next access then runs ensure_loaded, which pulls in the preferences file over it. The fix is to call ensure_loaded at the top of both functions, right after ensure_defaults, so the preferences file loads first and the explicit read lands on top. I prefer this to setting a "loaded" flag inside read, because that would skip the real load and leave the dirty-tracking and quit-write logic with a different baseline. For write, I load first so the written file is never built from defaults alone.

A test should start from a reset store, write a one-swatch file, read it, and check that swatches_get(0) returns that colour. The window tests that reset swatches should probably also delete stale preference files in SetUp, since reset plus a lazy load now depends on what is on disk.